Two behaviours of the manual game windows have no test behind them. In bingo card entry, replacing a loaded card must rewrite only its cell numbers and keep the card's state and stub information. In the window that creates a manual game, a missing cards-folder setting should leave the game list with only the "Réinitialiser l'application ..." entry. Completing from there should show the "file no longer exists" message and not open any game. Both need tests so later changes cannot quietly break them.

BingoCardEntry already covers add, remove (the record's State becomes "B") and delete. Replace, which rewrites an existing card, is not covered. The risk is that Replace rebuilds the whole record from the form and so wipes the state the earlier remove step set, or the stub info. I extend that test instead of writing a new one, because the record is already in the "B" state there. I first edit cell (1,1) and reselect line 0, and check that the cell shows "14" again. This shows that reselecting loads the stored card back. Then I set "15", press btnReplace, and expect "Successfully modified.". CardText should start with "00001,15,", State should still be "B", and StubInfo1 should still be "ABCDEFGHIJKLMNOPQ".

The second case is TfrmCreaTirMan running without the LocaAppCart value. That folder is probably where the window lists existing games, so without it the combo may try to list a bad path or use an empty string. I want the window to keep working with only the reset entry in the combo.

The new test erases LocaAppCart from the backend values and gives an entry opener that fails the test if it is ever called. It asserts that the combo has exactly one item with that text, and that btnCompleter gives the message "Le fichier demandé n'existe plus.\rIl faut indiquer un nom pour le tirage.". If the window does not yet handle the missing setting this way, its code needs changing too, and I still need to check how it builds that list.